Values read from a MySQL source are often not what the server holds. FLOAT arrives as a widened single-precision number. BIT(16) becomes a boolean decided by its first byte. BINARY and VARBINARY arrive as text cut at the first NUL, so 00 01 02 reads as empty. Text also loses everything after an embedded NUL. Zero dates come through as real dates. A TIME column with one duration in it turns into text throughout, but only when it is read as a table, not as a query. Every value should arrive as the server holds it, or as a faithful text form when the value type has no such value.

Today the read path loses information in several places. decode_text stops at the first NUL, so "ab\0cd" shortens and a BLOB read as text that starts with 00 becomes an empty string. Binary strings are handled like text. BIT columns map to VT_BOOL whatever their width. FLOAT is VT_R4, so 12345.7 shows as 1.234567e+04-style single precision instead of the server's own digits. Zero dates become VT_DATE "0000-00-00 00:00:00". TIME is the worst case: sql_describe_columns fills a time_as_text vector by finding out whether a table's TIME column holds durations, and then reads the whole column as text. A query is not run twice for that check, so the same column is VT_DATE with detail 3 from a query and VT_BSTR from the table.

The root cause is that the column kind is taken from the type code alone, and in one case from looking at the data first. I want the kind to come from the whole MYSQL_FIELD, and each value to be read on its own terms. sql_column_kind decides per column: BIT(1) is VT_BOOL, BIT(n > 1) is VT_UI8, and binary strings (checked with sql_is_binary_string) are VT_BLOB, or VT_BSTR while BLOBs are read as text. Everything else follows sql_get_vartype. sql_read_value then reads one value. BIT bytes are big-endian and fold into a uint64, which keeps 9007199254740993 exact. FLOAT parses the server's text as a double. A DECIMAL too wide for VT_DECIMAL falls back to VT_R8.

I drop the scan-the-table approach rather than extend it to queries, because running a query a second time has its own cost and risk, and the column kind should not depend on the data. A TIME column is always VT_DATE with detail 3. A time of day becomes a date on the zero day, and a duration such as 25:00:00 or -01:30:00 arrives as the server's text. Variants already mix kinds per value, so this is consistent.

Dates need care. read_server_date accepts only "YYYY-MM-DD[ HH:MM:SS[.ffffff]]" with a month from 1 to 12 and a day from 1 to 31. A zero date becomes VT_EMPTY, because it is no date at all. Partial zero dates like 2004-00-15 or 2004-01-00 10:00:00.000000 stay as the server's text. A fraction rounds to the nearest second, but never past 23:59:59, so 9999-12-31 keeps its day. For binary shown as text, binary_as_text returns the decoded text when the bytes are exact UTF-8. Otherwise it returns "0x" plus hex of at most sql_hex_limit bytes, so non-empty bytes never look empty and half a character (C3) shows as 0xC3. Empty bytes stay empty. Text keeps its NUL characters.

Other things have to move along. The time_as_text member goes away, so its users need a look. Consumers such as the spreadsheet converter now see VT_EMPTY for zero dates and dates as real date cells. Their expectations about NULL-like cells, truncation limits and cut messages probably need revisiting. The new "faithful" test table needs rows covering every case below.

The tests should pin down the expected kind and text for each column. FLOAT is VT_R8 from the server's text. BIT(16) values 1, 256, 65535 and 32768 and a full BIT(64) come through as numbers. BINARY and VARBINARY come as byte arrays, including NULs and the empty value. Zero dates are VT_EMPTY and partial ones are text. Out-of-range decimals are VT_R8. TIME mixes dates of the zero day and text, the same from a table as from a query. With BLOB-as-text on, valid UTF-8 reads as text and anything else as hex. The schema check confirms the date details: 2 for DATE, 1 for DATETIME and TIMESTAMP, 3 for TIME.